The steering feedback handling value (BZ_H_SteerFeedBack) has no effect on digital steering: with no key pressed, the wheels always return through the castor path even when both axles are skidding. When feedback is enabled, the car goes forward and both front and rear are sliding, the steered tyres' side forces should turn the wheels toward the skid. The wheels must stop at centre rather than swing past it. Reverse keeps the usual return.

Today, once no steering key is held, DigitalSteer clears skidSteerSign and moves the wheels toward bz_DynVehicle_SteerTarget in steps of 0.0125 times the castor factor. The feedback handling value is never read. So a skidding car self-centres at a fixed rate, with nothing from the tyres. I want a branch ahead of the castor code. It runs when feedback is non-zero, driveMode is not BZ_DRIVE_REVERSE, and both skidFront and skidRear are non-zero. It adds up the side force of every steered wheel and scales the sum by feedback, forwardSign, 5 / (mass × 20) and maxCurvature. That gives the curvature change. If that change would flip the sign of the current curvature, it snaps to zero. The result is then passed through Finite0 and clamped to ±maxCurvature, and FrontWheelSteering runs as usual.

The side force per tyre is worth its own helper, declared in the header, so other code can use it. It is minus the grip force times the slip angle over the peak slip. The peak slip is slipLimit plus the surface's slip, where there is a surface, so the source file needs the surface header. The ratio is clamped to ±1, and SafeDiv and SafeInv guard against a zero peak or a zero mass.

The test should pin three things down. First, the exact change when two steered tyres run at half their peak slip. Second, a stop at exactly 0 when the step would cross centre. Third, in reverse the usual 0.0125 return is unchanged.